The debug-string redaction must empty every password value wherever the key really appears as a key. That includes keys in any letter case, keys inside nested objects such as a terminal record under "pTerm", and keys whose text already shows up earlier in the string as a value or inside an escaped string. Text that only looks like the key but is not one must stay untouched. Logged terminal notifications must never leak a password.

The existing cases for Redact cover a clean key, a truncated key with no value, nested "adminPwd" keys and plain text. None of them has the key's text appear first somewhere it is not a key. A search that takes the first match and then checks whether that match sits in key position would probably stop there and skip the real key later on. I still need to check how Redact scans. The case that matters most is the notification shape the bench builds, now moved into shared term helpers: a "pTerm" object carrying "password", followed by "flags".

I'll add two cases. The first puts "password" as a value, then a hint whose text is an escaped quote followed by "Password", then the real "password":"x" key, and ends with "adminpwd" as a value. Only the real key's value should come out emptied. The second nests "password" and "PASSWORD" inside "pTerm" and expects both emptied, which pins down case-insensitive matching on nested keys. If Redact fails either case, its scan must keep going past false hits and must treat an escaped quote as still inside a string.